Picture buttons treat a release of a button other than the left one oddly. When such a press starts on one picture button and ends over another, the second button gets the release, though it never saw the press. The release should stay with the button that was pressed, as with any other widget, so that a drag does not act on a neighbour.

Today TBatonG overrides mouseReleaseEvent. For any button but the left one, when the release point lies outside its own rect, it looks up the widget under the global pointer with QApplication::widgetAt. If that widget is a TBatonG, it calls that button's MouseUp with mapped coordinates; either way it returns without passing the event on. The pressed button's own TImage::mouseReleaseEvent is then skipped, so its press state is probably never closed. The other button gets an up it had no down for, and any MouseUp logic there runs against state it does not own.

I will drop the override and its declaration in the header, so every release goes through TImage::mouseReleaseEvent on the button that took the press. MouseUp on that button already clicks only when m_czyClick and m_czyOver hold, so a release outside it probably does nothing, though its handling of non-left buttons needs a check. A test should press a non-left button on one TBatonG and release it over another. It should check that the second button's MouseUp does not run and that the first one ends up released.